The points-systems dialog's system list shows only each system's name and author. When two systems share a name, or a player needs to know where a system comes from, nothing tells which definition file each row belongs to. Each row should also show its file.

The accessibility test for the points-systems dialog checks that the systemList control, a CListColumns, exposes its column headings as "System" and "Author". It also checks that an accessible row matches the visible row. Other work in this series has check report when two rules files give one system name, so the dialog should make the source file visible too. The natural way is a third column named "File" in the same list. A separate label under the selection would not be read per row by assistive tools.

Once the dialog gains the column, the expected headings in this test become "System", "Author", "File". Because the test compares AccessibleRow with ListRow for row 1, the new cell must reach the accessible interface as well as the visible one. The existing order and selection checks should stay as they are. I still need to look at how a row's file is shown, whether as a base name or a full path.